The main-window export tests only check that texture export writes the image when the user answers the save dialog. Three paths have no coverage. The first is the raw "Save" popup command: what dialog it shows and whether the file it writes is exactly the object's bytes from the page. The second is how an export failure reaches the user. The third is what happens when each save or convert dialog is cancelled. These are the paths users hit when something goes wrong, so they need tests that pin the dialog wording, the error text, and the rule that a cancelled dialog writes no file.

The fixture installs an export dialog runner through SetExportDialogRunner. For a QFileDialog the runner records only the file name the dialog proposes, and for a QInputDialog it records the label and text. It then selects the test's answer if one is set, and an empty answer means the dialog is cancelled. The sample page holds one JPEG texture, "Sky:Clouds". The page path is not kept, so no test can compare exported bytes against the page on disk. Tests right-click nodes by hand with findNode and PreparePopup.

For the raw Save command I want to pin more of the dialog than its file name: its object name, window title, default suffix and name filters. ShownDialog grows those fields, and the runner fills the object name and title for every dialog kind, since both come from QDialog. The default suffix and filters are filled only in the QFileDialog branch. The expected values are "SaveExportDialog", "Export raw PRP data", a proposed name of "Sky_Clouds.po" (the colon becomes an underscore), suffix "po", and the filters "Plasma Object File (*.po)" and "All Files (*.*)". Those strings come from the command's current behaviour, and I still need to check them against it before trusting the test. For the contents, the strongest check is byte equality with the slice of the page file between the selected entry's Offset and Offset+Size. That means keeping pagePath on the fixture and reading the entry through form->SelectedObject(). Comparing against the slice is better than comparing against bytes I rebuild in the test, because it checks the real offset bookkeeping.

For the failure path I need a texture that export cannot handle but that still parses enough to appear in the tree with Export offered. I build a DXT1 mipmap and overwrite byte 7, the DXT sub-type, with 2, a kind the reader does not know. I add it as a second object named "Odd". The expected result is one mtError message reading "Error exporting image!" and no odd.dds left behind. That last check matters: a half-written file from a failed decode would be worse than none. The assertion treats byte 7 as the sub-type, which is where the object layout puts it. If that layout ever shifts, the test would start failing for the wrong reason, so the comment names the byte's meaning.

For cancellation I trigger Save, Export and ToolsConvert with no answer set. I expect exactly three dialogs, meaning convert stops at its first dialog when that one is cancelled. I also expect no messages and a folder that still lists only Garden_District_Meadow.prp, which is why QDir is now included. Listing the whole folder catches stray temporary or partial files that a check on a single path would miss.

A small helper, select(name), wraps findNode and PreparePopup with an ASSERT_NE that prints the name, so a missing node fails clearly instead of crashing. Adding "Odd" to the shared page also changes what the existing tests see. The texture test looks up by name and should be unaffected, but the convert test may count or list objects, so I need to run it again to confirm it still passes.

The tests should pin these things: the raw save dialog's identity, suffix and filters; byte equality with the page slice; the exact error text and message type for a failed export; and no files written after any cancelled dialog or failed export.